Several app tests read the built-in language texts, Czech and English, section by section and key by key. Each test carries its own hand-written reader for them, and the readers have drifted apart. One skips the UTF-8 byte-order mark and the others do not. They pick out the Czech file in different ways, and they return different value types. Two tests also keep identical copies of the "as a person reads it" cleanup: drop the '&' marks and trim. I want one shared way to get a language's texts by its ID and one shared cleanup. That keeps the tests consistent and lets a fix to the format happen in one place.

In this test, a local Parse walks one built-in language text. It skips a leading "\xEF\xBB\xBF", splits on '\n', drops a trailing '\r', and treats "[...]" as a section header. It ignores lines without '=' and lines starting with ';'. Each value goes through Tixutils::TixExtractQuotedStr. CzechTranslatedTexts then parses every file from VTixLanguage::BuiltInLanguages() and sorts it by General.LanguageId. "0x0405" counts as Czech and everything else is assigned to "english". If there were ever more than one non-Czech language, whichever came last would silently become the English reference. A local Shown removes '&' and trims.

The Czech design-texts test has its own CzechFile. It finds the Czech file with a substring search for "LanguageId=0x0405" and stores QString values. It does not skip the byte-order mark, so a key on the first line would carry those bytes. That is probably harmless in practice, since the first line is likely a section header, but it is fragile. The Czech defaults test reads with getline and has no BOM handling either. So there are three readers with three slightly different rules for the same files. Shown is duplicated as well.

I'll put one reader in tests/support/language_sections.h. It provides TestSupport::TLanguageSections, which maps section to key to UTF-8 text, and TestSupport::BuiltInLanguage(id), which returns the built-in file whose LanguageId matches. ShownText goes next to it. Selecting by ID is the choice the callers need. Each of them wants "Czech" or "English", not a list to sort through. Here I ask explicitly for "0x0405" and "0x0809" instead of "whatever isn't Czech". I keep std::string values, because two of the three callers already use them. The design-texts test then converts with QString::fromUtf8 at the comparison point, which is a small cost compared with a second map type. The rules the shared reader must keep are the ones the most careful copy had: skip the BOM, strip '\r', and treat ';' lines as comments. A line with no '=' must be rejected before anything indexes into it, so the empty-line case stays safe.

The callers change to match. This file drops Parse, Shown and the tixutils_quote include, and switches to ShownText and the helper. The design-texts test drops CzechFile and Shown, and its czech member becomes a TLanguageSections. The defaults test drops its CzechFile and can lose the tixlanguage include. Its existing ASSERT_GT(czech.size(), 5u) stays as a guard that the lookup actually found the file.

The existing tests are the main check. They should compare the same number of texts as before. A quick test of the helper itself would be worth adding. It should show that an unknown ID yields an empty result, that the first key of a file with a BOM is clean, and that "0x0809" gives English rather than some other non-Czech file.